The short-name cache that spares recurring names of up to eight bytes from hashing and comparing lives only in the XML reader. Other users of the name table cannot benefit from it, and the reader carries cache state and helpers that belong with the table. The cache should sit with the name table, so any caller with short names gets the fast path and lookups behave the same as today.

Today nameNumber in XMLReader packs a name of one to eight bytes into a little-endian word, masked so the bytes past the name are zero. It hashes the word with a multiplicative constant into one of 256 places and checks that place and its neighbour place ^ 1. On a miss it calls cacheName, which moves the occupant into the second place and interns the name through internName. The cache array, the CachedName struct and the two noinline helpers are all members of the reader, yet what they cache is purely a property of the name table. I want an internShort on the table that takes the word, the name and a keep callable and keeps the cache inside the table. A reader-side wrapper would only preserve the coupling I am trying to remove.

The word is still built in the reader, because only it knows the name's bytes may be read eight at a time (end_ - name.data() >= 8). The word 0 still marks an empty place, which is sound because name bytes are never zero and size is at least 1. To keep the miss path out of line, cacheShort is noinline, and the table's intern becomes noinline as well. The header loses its declarations and the cache member. Because every cached number comes from intern, a cache hit cannot disagree with the table. Tests should pin down several things: two names that share a place, such as "type" and "define", both keep their numbers; a name of exactly eight bytes works; a name near the buffer end falls back to intern; repeated short names always get the same number as the plain intern path.